Several places take apart a cell descriptor's "^" memo by hand. They split out the change date, the recorded earlier lesson, the remark, and the odd/even mark, and each does it a little differently. This drifts easily. Every reader should agree on the memo's parts, and the dropped-cell path should rebuild a cell consistently.

In DroppedCellText, when a cell has no change day and rooms don't follow, I currently build the result by hand. I take WithRoomOf(descriptor, present), extract PartMemo, and glue them back with "^" only if HasMemo says there is one. The cell editor model, the cell-info description and FindChangedMembers each do their own version of this split. Each one checks for a leading ")"; the cell editor model and the cell-info description also find ChangeRecordEnd and strip the trailing semicolon. The fix is to go through the shared descriptor helpers: read the memo once with ReadCellMemo and write it back with WriteCellDescriptor. A memo then round-trips the same way everywhere. I could keep the string concatenation, but then this path stays out of step with the other readers.

The edge cases are descriptors without a memo, memos holding only a ")" remark, and the odd/even mark. All of these must come back unchanged except for the room. The writer probably drops an empty memo rather than leaving a bare "^". I still need to check that. Tests should pin down a few round trips through DroppedCellText: a lesson with no memo, one with a remark only, one with a remark ending in ";", and one carrying a change record. In each case the memo should be unchanged and the room taken from present.